The shared meta-method test helper checks each declared slot or signal's signature, kind, access and parameter names. The parameter-name check ties every test table to argument spelling, which callers connecting or invoking by name never depend on. Renaming an argument should not break tests. Meta-method checks should cover only signature, kind and access.

Today addMetaMethodColumns declares four columns: signature, type, access and names. checkMetaMethod fetches all four. It looks the normalised signature up with indexOfMethod and requires the index to be at or past methodOffset, so the class itself must declare the method. It then compares methodType, access, and parameterNames joined by commas against the names column. That last comparison asserts something a caller never sees. Connecting or invoking by name goes through the normalised signature, and the signature already pins down the argument types. So the names column only makes tests brittle whenever an argument is renamed in a header.

I'll drop the names column and the parameterNames comparison, and reword both comments to say what is checked and why. Every test that fills rows for these columns probably passes a trailing names value. Each of those _data functions needs a look and its last value removed, or QTest will complain about the column count. The tests should still fail on a missing or inherited method, a wrong method type, or a wrong access level.